The search screen's view model is awkward to drive from QML and hard to test. Results arrive as a plain list, so the view can't update row by row. The item from a pasted store link is an untyped value the screen both reads and writes. The screen has to work out for itself whether the loading indicator, the history tags or the status line covers the list. Saving is built into the model rather than being a separate part the screen uses. I want typed, self-describing properties, one clear answer for what covers the list, and a save flow that stamps the current region on saved icons, usable like those on the other screens.

Today `ContentViewModel` derives from `IconSaveFlow` and overrides `itemToSave()` to copy the item and set `countryCode` to `m_selectedCountryCode` every time. The search hits are exposed as a `QList<AppItem>` with a `searchResultsChanged` signal. The link-found item goes through `foundAppItemFromURLValue`/`setFoundAppItemFromURLValue` as a `QVariant`, and the setter accepts anything convertible to `AppItem` or clears it otherwise. Which overlay sits over the list is not in the model at all, so the QML presumably reconstructs it from the loading flag, the term and the result count.

The inheritance is what bothers me most. The detail and history screens each own an `IconSaveFlow`. The search model is the odd one out, both being a flow and holding search state, and it depends on a virtual hook to differ. Besides whether a success is recorded in the download history, the only real difference is which region the saved item carries. So I'll give `IconSaveFlow` a region code that `saveIcon` stamps, empty meaning "keep the item's own", and drop the hook. The model then holds one as a member exposed through a constant property, and keeps its region in sync from the constructor and from `selectedCountryCodeChanged`. One behaviour differs from `itemToSave()`. If the selected code were ever empty, the item's own code now survives instead of being blanked. I think that's the better outcome.

For the results I'll hold an `AppItemListModel` and expose its pointer as a constant property, while keeping a `const QList<AppItem>&` accessor for C++ callers. `setSearchResults` just hands the items over. For the found item I'm replacing the writable variant with a typed read-only `AppItem` plus a writable boolean. Writing false clears the item, so the same link can open the detail screen again. Writing true is deliberately ignored, because an item can only come from a resolved link. I'm also adding the region the detail screen should look the item up in: the item's own `countryCodeText()` if it has one, otherwise the selected region.

The overlay becomes an enum with a fixed priority. Loading wins. An empty term shows history. A term with zero results and no found item shows the status line. Otherwise nothing covers the list. `overlayChanged` has to fire whenever any input moves. I'll connect the term, loading and found-item signals, plus the list model's `countChanged`, to it. It may fire when the value didn't actually change, which is harmless for a read-only property. I'll mark the class `QML_ELEMENT` so the enum is reachable from QML. I'll also parent the clear-debounce timer to the model so a test can find it and wait out a pending clear.

Outside this file, the QML has to switch to `saveFlow.saveIcon`, bind the list to the model, and set the boolean to false on leaving the detail screen. The save-flow tests probably need to go through the member flow rather than the model. Tests should pin down several things. The region gets stamped and follows a region change, and an empty region leaves the item's code alone. The found-item region falls back to the selected code. Writing true to the boolean changes nothing. Each overlay state comes out in the right priority, for example loading over an empty term, and a found item with no hits gives no overlay.